When strawlot starts and the display cannot be opened (no display set, or it is unreachable), the failure inside QApplication's construction leaves the user with unclear output. The game should say plainly that the display could not be opened, so people know what to fix.

Right now main builds its one-argument argv and constructs QApplication straight away. If Qt cannot reach the display, that constructor is probably where it gives up, possibly through its own fatal path, before any of our code gets a chance to explain. Nothing after the constructor can help, because it never runs. So whatever reports the problem has to be in place before QApplication is built, and it has to learn when opening has succeeded.

My plan is a small guard object, constructed just before QApplication and marked done immediately after. If construction never returns, the guard still knows opening was under way and can give a clear message. Wrapping the constructor in a try block would not work, because a fatal exit is probably not an exception. The guard must stay silent once done() has been called, and it must not change argv handling. How it catches the failure still needs a careful look. A test should check the message when no display is available, and check that a normal start prints nothing extra.